The per-call bounds (work counting so Ctrl-C can stop a long loop, and memory charging) sit in the engine's own call-bounds header. The Python conversion layer and other parts outside the engine also need them. They should belong to the call's runtime, not the engine, so every component uses one shared, clearly owned facility. The behaviour of the value operations must not change.

This file holds the array and object operators: concat_arrays, merge_objects and subtract_arrays. Each of them counts one unit of work per element or member it visits by calling note_work() from the engine's call-bounds header. The Python conversion code reaches into the engine for engine::note_work and engine::charge, and it raises BudgetExceeded itself. That shows the bounds are really a property of the running call, not of the engine. So the bounds move into the runtime's own header, and every caller uses the runtime name. I qualify each call as runtime::note_work() rather than adding a using-declaration. That keeps it plain at every loop where the work is counted, and it matches the builtins header comment that now names runtime::note_work() as the rule for an author.

Nothing in the loops changes. The counts stay one per element or member, and subtract_arrays still counts before its contains_equal check. The other engine files that include the old header (ordering, EqualSet, sorting, JSON writing, text search, descent) switch the same way. The old header is probably removed, so the build itself will catch any include I miss. Tests should show that a large concat, merge or subtraction can still be interrupted, and that the results are the same as before.